When a style rule's `quotes` value is written back out as CSS text, a string that holds a double quote or a backslash comes out raw inside double quotes. For example, `quotes: '"' "'"` is written with an unescaped `"` inside `"…"`. The string then closes early, and reading the text back gives a different value or a broken declaration. The strings of `quotes` should be written so that they read back as the same strings, the way generated content and table-cell alignment strings already are. Identifiers and the other family-list properties should not change.

Today `familyList` joins the terms of a value list from a given slot on. It copies identifiers as written and wraps strings in double quotes, with a space or a ',' between terms. The string's characters go in one by one with no escaping. For `quotes`, the typed value it builds is only ever used as the list's CSS text. So a string token such as `"` or `a\b`, whose text is already unescaped, is written as `"""` or `"a\b"`. On reading back, the first is cut short and the second gets its backslash read as an escape.

I want a small helper that appends a string's characters with a backslash before each `"` and each `\`. The comment says a string token never holds a control character other than tab, because the tokenizer ends a string at a raw one and has no escape for one. So those two characters are the only ones that need escaping here.

I'll switch this on with a defaulted parameter on `familyList`, set only when `applyFamily` is called for `PropId_quotes`. I am not escaping every caller: `font-family` and the tail of `font` also go through this function, and I haven't checked how their joined text is used later. Their output may be consumed as family names rather than re-parsed as CSS, so escaping there could change what they hold. Keeping it opt-in leaves those paths as they are. The escape applies only to string terms, never to identifiers. The comment on `familyList` needs to say this and why.

The return contract stays the same: 1 when made, 0 when a term doesn't fit, -1 on out of memory. The helper stops at the first append error and hands it back, so the existing error handling still covers it.

The tests should extend the round-trip string test with `quotes` cases. Plain non-ASCII guillemets must come out unchanged in double quotes. A `'"'` string must be written as `"\""`, with the single-quote string next to it written as `"'"`. A string with a backslash and one with an escaped double quote must come back escaped. Each case must also reparse to the same text.